Error messages cannot be told apart from warnings today. The desktop app shows them with a warning icon and the command-line tool prints them with a "warning:" prefix. Real errors should look like errors, with a critical icon in the dialog and an "error:" prefix on the CLI, so users can see how serious they are.

DesktopPrompts::showMessage chooses between only two QMessageBox icons. Exclamation becomes Warning, and anything else becomes Information. The cause is the UserPrompts::Icon enum, which has only Information and Exclamation, so the engine has no way to ask for an error. I'm adding an Error value to the enum. I'm mapping it to QMessageBox::Critical and keeping the two existing mappings as they are. A chained conditional keeps this a single expression next to the constructor. A switch would also work, and it would let the compiler warn if another value is added later. That is worth considering. The plain-text format setting stays, because the texts contain angle brackets.

CliPrompts::showMessage needs the same treatment, with an "sonivert-cli: error: " prefix on stderr. Any other UserPrompts implementations, such as test doubles, probably need checking too. Call sites that report real failures still have to be switched to Icon::Error; as things stand they probably pass Exclamation. A test should pin down each Icon value to its CLI prefix and, where it can be checked, to the dialog icon.